Two test files each carry their own identical copy of a pthread-based helper that runs a function on a thread with a small stack, and each of them includes pthread directly. The duplication should go: both tests should share one definition, so a fix or a change to the stack size happens in one place.

The SearchSolution tests and the UhashElem tests each define a file-local runOnSmallStack. It sets up a pthread attribute with a 512 KiB stack, starts a thread through a trampoline that calls the std::function, asserts that pthread_create returned 0, and then joins the thread. The two bodies are identical. Only the UhashElem copy has the comment saying why the helper exists: deep recursion over a long chain should fail under any optimisation level. I am moving the helper into a shared test header, SmallStack.h, inside a testing namespace. Each test pulls it in with a using-declaration, so the call sites do not change. The pthread include moves out of both test files.

The fuzz targets have the same kind of repetition in their LLVMFuzzerInitialize set-up, and that set-up is being gathered into one function too, so the same cleanup fits here. The shared header needs to keep ASSERT_EQ working. That macro only works in a void function, and runOnSmallStack is one, so that holds. The header also has to be on the test include path, which I still need to check in the build files. No behaviour changes, so the existing small-stack tests are what confirm the move is correct.